The benchmarks' shared helper for a byte channel already connected to an emulated converter sits in its own namespace, uses a naming style unlike the project's T-prefixed types, and is included through a directory-qualified path. It should read like the other project types and be includable directly by name.

Right now this benchmark includes "bench/BenchLink.h" and builds its channel as bench::ConnectedLink from the converter, then pulls bt, broadcaster, link and owner off it. I am turning the helper into a plain global struct with a T prefix, matching TBTMethod, TRXTX and TOrlekBroadcaster, and dropping the namespace. Since the header sits beside the benchmark sources, I include it as "BenchLink.h". That probably relies on the benchmark directory being searchable for includes, which I still need to check in the build setup. The members keep their names, so only the include and the declared type change here. The rest of RunStream stays as it is.

The header also changes. The helper now keeps the converter as a member declared first, and bt and link are built in declaration order after owner and broadcaster rather than in the constructor's initializer list. The settings-write benchmark needs the same rename. It should also include converter/RXTX.h and emulator/Converter.h itself instead of relying on the helper's includes. A build of both benchmarks plus one run of each should confirm that the link still comes up Connected.